The guide-creation box has its own notice for a take with no steady vowel stretch. The main window is getting a way to make guide sets from a take, and it must say the same thing in that case. Today the wording lives only inside the box. It should be shared so the two messages cannot drift apart.

Right now the TfrmGuide constructor builds lblNone from a literal, a QStringLiteral split across two lines. It says that no steady vowel stretch was found and asks the user to hold each vowel for at least 0.2 seconds. The main window is gaining a "make guide" action, with a runGuide hook that runs the box. When the take has no stretch, the window will probably want to tell the user without opening the box. Copying the sentence there would let the two texts diverge. I'll make the text a public static class constant on TfrmGuide, declared in the header with a comment saying both the box and the window use it. I'll define it as a plain UTF-8 char pointer so the window can use it in a message box too. In the constructor, lblNone then reads it through QString::fromUtf8.

The label's visibility rule stays stretches.empty(), as it is now. The wording must keep its line break and Japanese text exactly, because tests may compare against it. A test should check that lblNone's text equals the constant. It should also check that the window's no-stretch message uses the same constant, once that path exists.